An unattended `--collect` run does not cope well when the publisher or the browser behaves oddly. Some cases need covering:

- A day page sent as a download, as an empty 204, as absurdly deep markup, or refused with 401/403 should be retried a bounded number of times. It should never be saved to disk or let memory grow. The run should then stop, naming the page and the cause.
- A killed renderer should cost only that page.
- A run that stands still should end itself and say what it waited for.
- A clock behind the publisher should refuse only the undatable day.
- `--from` later than `--to` should be rejected.
- Terminating a run should not ask the window's close question.

I want the command-line collect run to be trustworthy when nobody is watching, so this test file needs to pin down the endings. Today the file covers slow pages, unreachable publishers and impossible dates. It has nothing for a response the browser does not finish as a page, for a browser process that dies, or for a run that simply stops moving.

For the faulty day page I parametrise over the fault kinds the sample publisher can now produce: attachment, octet-stream, 204, deep nesting, and plain statuses 401 and 403. I also vary `--pages` between 1 and 4, because loading ahead takes a different path from loading one page at a time. The faulty day is 2001-04-25 and the last day is 2001-04-28, so five days come before it and pages are already running ahead when it is reached.

The test expects exit code 1 and "days: 5 recorded, 0 already recorded, 1 failed". It expects exactly four requests for the page, meaning one load and three reloads. The failed line must name the page, and also the cause after the 61406 prefix. The too-large message has a %1, which I fill from PageSnapshot::MaxSnapshotChars shifted down to megabytes, so the test follows the real limit rather than a copied number. The lock file must be gone. I walk the temporary HOME to make sure no day.html or PhotoOfTheDay file was saved anywhere. While waiting for the run to end, I sample resident memory every 100 ms across the pod process and all its descendants, read from /proc, and require the peak to stay under 1024×1024 kB.

For the dying renderer I need to find the renderers themselves. They are forked by the zygote, so they sit deeper in the tree than the browser's own children. My helper therefore skips direct children of the pod process and keeps everything descending from it further down. I delay the 2001-04-22 page by 1500 ms so the kill lands mid-load, SIGKILL those processes, and expect a normal exit with code 0 and five recorded days. The browser must make the page anew and the run must carry on. If no renderers are found, the test should fail rather than pass vacuously.

For standing still I give pages an hour and set the no-progress limit to three seconds through the environment. I cover two stalls: either every request hangs, or only the one photo does. The failed line must carry 61607 with the day's URL in the first case and 61608 with a count of 1 in the second. The day counts differ between them: with a hanging page nothing is recorded, while with a hanging photo the day is recorded but the run still ends with code 1.

The clock test sets the publisher two days ahead of today and stores yesterday. It expects today and tomorrow to be recorded and the day after to be refused with 61605, naming both dates. Finally, two smaller checks. A bad-usage row expects "--from 2001-04-23 is later than --to 2001-04-21". The terminate test asserts that the window's close question, 60901, never reaches stderr. Production code, the sample publisher's page faults and the instance and GUI tests have to move along with this, and I'll check each matches these expectations.